MainWindow's public section has grown into a grab bag. Tests and other code call its event handlers, menu actions and internal helpers directly, even though those are the window's own business. Only what other parts of the program really call should be public: the application's steps, the info thread's body, the open dialog's callback and the menu bar's enabling. Everything else should be private. Tests should keep working by reaching the controls by name and the unexposed parts through the existing test probe. That keeps the window's surface honest and easier to change.

Right now the header comment says the event and menu handlers are public, and the class is laid out that way. The construction steps, the handlers like _MENUFileGetInfo_Action, _MenuFileUpdateInfo_Action, _MENUFileReveal_Action, CursorTimer_Action and CancelCalcButton_Action, plus helpers like ShowInfoControls, ShowFolder, HideFolder and SaveData, all sit above the private: line that grants friendship to InfoPanel, SaveThread and MainWindowProbe. A second public: block at the end exists only for EnableMenuItems. Tests lean on this. They call window->HideFolder, window->ShowFolder, window->ShowInfoControls and the menu actions directly, and they draw rows through window->FoldersList_DrawButton.

I plan to move ProcessInfo, AddFolderItems and EnableMenuItems into a small "for other objects" public group, and to put the private: and friend declarations right after it. Everything that follows then becomes private, and the trailing public block can go. I'm choosing friends over new public accessors because InfoPanel and SaveThread are already friends, and MainWindowProbe is already the tests' way in. Widening the probe is cheaper than keeping handlers public "for tests". I still need to check that nothing outside the window, beyond those friends, calls the demoted members. The application's InitWin/HandOverState path in particular has to stay reachable.

Then the tests change. Each direct handler call becomes a probe wrapper: MenuUpdateInfo, MenuGetInfo, MenuReveal, CursorTimerTick, CancelCalc, ShowInfoControls, HideFolder and ShowFolder. The probe has to gain these, and MenuGetInfo must pass the bool result through. Where a test checked FoldersList_DrawButton, it should ask the list itself whether the row has a button. That pins down what actually shows on screen, not a drawing callback. The existing assertions stay the same, so they show the behaviour is unchanged.